The exchange format tests are hard to read and maintain. Each TSL and WDC map record is assembled by hand, field by field, every time a test needs one. The oversized ChaosEdit records repeat the record layout inline instead of reusing the existing record builder. Most reads go through a wrapper that quietly assumes a name length. Some checks only repeat what an exact byte comparison already proves. I want the tests shorter and more explicit, with each record layout written down once, and with exactly the same coverage of the writers, readers and recognition.

Today every TSL or WDC record in these tests is built the same way. There is a PutName with the name field length, two Put16 calls for width and height, and a PutRows that writes every plane row by row. This appears in the writer test twice per format plus once for the 32-byte name case, and again in both reader tests. The size fields always equal the written area, so all of it comes down to a name, a name length, a salt, a plane count, a width and a height. I want one small builder taking exactly those six values, documented as the TSL or WDC record layout, so each call site becomes one line. The comments about the cut name and the missing terminating zero can stay on that line.

ChaosEdit has the opposite problem. PutChaosEditRecord already exists, but the test for maps that are not 64 x 64 cannot use it. That test writes a record whose stated size is 64 x 64 while the pattern comes from a 10 x 7 or 70 x 80 map, with 0 beyond the map. So it spells out the number, the two sizes, the name length byte, the name and PutRows by hand. Rather than keeping that inline copy, I'll give PutChaosEditRecord an optional side. When it is nonzero, the side is written as both sizes and passed to PutRows as the area, so the top-left side x side cells are written. A default of 0 keeps every existing call unchanged. I prefer this to a separate helper, because a second helper would repeat the layout I'm trying to state once.

Reads currently go through ReadBytes, which probably defaults the name length to 16 when it is omitted. That hides a parameter that matters, since names are cut to the set's name length. Calling ReadExchangeFile directly with the name length always written out makes every read say which length it uses. In a few places it was already passed as 32. ReadBytes is also used in the round-trip and damage test files, so those calls need the same change there.

Some checks add nothing. The ChaosEdit writer test checks the written size after already comparing the bytes exactly against the expected record. The FloEdit test checks that the size is 32777 before the same kind of comparison. An exact byte comparison already fixes the size, so both size checks can go, and keeping the written bytes in a local is no longer needed.

The HeaderThenMapsInTwoSteps test drives DetectExchangeFormat, ReadExchangeHeader and ReadExchangeMap separately and pins reader positions after the magic and after the header. Whole-file reads through ReadExchangeFile probably cover the same path for TSL. The position numbers tie the test to internal steps more than to the file format, so I'll drop that test. I should still check whether anything else relies on those entry points being covered.

What must stay fixed is the byte layout. TSL and WDC records are written in list order with names cut. ChaosEdit writes the top-left 64 x 64 cells, with 0 beyond a smaller map. Names are cut to the set's name length, with 16 and 32 both covered. The "Unknown map file format!" failure must keep its text and caption. Since only how the expected bytes are built changes, not what they are, every expectation should produce the same bytes it did before.